Saving through the file-replacing helper goes wrong in several ways. A file whose name is close to the longest a folder entry allows, such as a 250-byte name, cannot be saved at all. A read-only file in a folder anyone may write is quietly replaced. A replaced file can lose permission bits to the umask. When the disk fills part way through a large save, the failure can go unnoticed and writing keeps going. Such saves should either succeed or fail cleanly: the old file stays intact, its mode carries over exactly, and no stray file is left beside it.

Today `ReplacingFile::Open` stats the target and refuses anything that is not a regular file. It then creates a sibling named target + ".saving" + pid + "-" + attempt with O_EXCL, and the file is later renamed over the target. Because of how that name is built, a target whose last component is already near NAME_MAX gives a temporary name that is too long. `open` then fails with something other than EEXIST, and the save is refused even though the target name itself is valid. I want a helper that builds the temporary name from the target's last component and shortens only that component so that component plus suffix fits in NAME_MAX. The cut has to land at the start of a UTF-8 character, so I back up while the byte at the cut is a continuation byte (top bits 10). The folder part before the last slash stays as it is. A relative name with no slash starts at 0, and the tests save such names.

The second problem is permissions. Renaming over a file needs write access only to the folder, not to the file. So a 0444 file in a world-writable folder is replaced today, although a user would expect it to be refused. I check `faccessat` with W_OK and AT_EACCESS on an existing target, so the effective ids decide, the same as an ordinary open for writing would. I do not try opening the target itself, because that could have side effects on special files. The regular-file check already guards against that, and access is the simpler question to ask.

Mode handling has a quiet gap. `fchmod` runs only when the mode differs from 0666, so an old file that really is 0666 gets a new file cut down by the umask. I record whether a file is being replaced and call `fchmod` whenever it is, so the old mode carries over whole. A new file still gets whatever the umask leaves of 0666, as before.

In `Write`, a failed `fflush` during the per-megabyte flush simply returns without marking failure. Later writes also keep going to the disk after a short `fwrite`. On a full disk this wastes work and may hide the error until the final flush. I make `m_Failed` sticky: once it is set, or when there is no file, `Write` returns at once, and a failed `fflush` sets it. `sync_file_range` runs only after a successful flush. `Commit` presumably already refuses to rename when `m_Failed` is set and removes the temporary. That still needs a look, because the tests expect no entry left beside the target.

Tests should cover three cases through the surface and model save paths. A 246-character base name plus extension, saved twice relative to the current folder, should work, produce a readable file, and leave no extra entries. A 0444 file in a 0777 folder, saved as an ordinary user, should give result 0 and the usual message, keep the bytes "old", and leave no sibling. A save larger than a small tmpfs should fail the same way wherever such a mount can be had.